Labels across the forms decide for themselves whether their text is rich text. Anything that looks like markup, such as a file name, an error message or a note with angle brackets, can be rendered as HTML instead of shown as typed. Every label in the application, including the leave status frame's captions and form-row captions, should display its text literally and consistently.

The leave status frame builds StatusLabel, StartDateLabel and StopDateLabel as bare QLabel objects. A bare QLabel uses Qt's automatic text-format detection, so a string that looks like markup is taken as rich text. These three captions are fixed strings, so they are harmless today. The same pattern runs through the other forms, though, and some of those labels show runtime data: the error message window's LabelText, the names form's file and line-count labels, and the directory form's field captions. One consistent plain-text label type, declared in a shared common/ui header, keeps every form behaving the same way. It is better than scattering setTextFormat(Qt::PlainText) calls that someone will forget on the next new label. The lesser captions get it too, so a later text change cannot quietly bring the problem back.

I need the new label to stay a QLabel subclass, so the existing QLabel* members, setBuddy, setWordWrap, setAlignment and setObjectName keep working unchanged. QFormLayout::addRow with a QString also creates its own label internally. That path needs a plain-text counterpart too, which the mod form's addBox uses. I should check whether other forms call addRow with a string. A test should give a label text containing tags and confirm the tags appear literally, and confirm that a buddy mnemonic such as "&A" still works.